When a writer of one of our JSON files is killed in the middle of a change, its temporary files stay beside the file for good. They pile up in the user's folders, for example next to the preference files. They should be cleaned up automatically, both by the next change and when a reader loads the file. Files in use by a live writer, and files of other names, must never be touched.

Today SafeFileWriter::change takes the exclusive flock on ".<name>.lock", writes a mkostemp file named ".<name>.tmp-XXXXXX" (and similar ones for the backup and for corrupt copies set aside), then renames it. If the process dies before the rename, nothing ever removes that temporary file. I want a cleanup that runs inside change once the lock is held: at that point no other writer runs, so any matching temporary file is dead. I also want a public removeLeftovers for readers, called from readParsed. It must not block, so it tries LOCK_NB and skips the cleanup if that fails. If the lock file does not exist, it does nothing, since no change has ever run there.

The name matching has to be strict. It should accept only ".<base>.tmp-", ".<base>.bak.tmp-", or ".<base>.corrupt-<digits and dashes>.tmp-", each followed by exactly six alphanumerics. It should unlink only regular files, checked with lstat. The test should check every accepted form, and also near misses: a short suffix, an extra extension, no leading dot, another base name, an empty corrupt stamp, and the lock file itself. It should also confirm that nothing is removed while someone else holds the lock, and that preferences are cleaned at load.